The editor's namespaces have been reorganised. Shape identifiers and references now belong to `editor::model`, `Drawing` belongs to `editor::drawing`, and presentation and gesture belong to `editor::present`. The marquee-selection benchmark still uses the old short paths: `shape::ShapeId`, `widget::drawing::Drawing`, `shape::ShapeRef`, and unqualified `geom::Rect` and `tools::select`. It no longer builds. Update it to name the types where they now live so the benchmark compiles again. It should still measure exactly the same thing and keep its cross-check that the indexed and brute-force selections agree.

This benchmark builds a presented grid of adders and defines a fixed `BAND` rectangle. `check_agreement` confirms that `tools::select::enclosed` on the indexed drawing returns the same 100 shapes as a brute-force walk over `shapes()` and `areas()` on a plain drawing. `BM_MarqueeReleaseIndexed` then times `enclosed` and reports allocations per round. None of that logic is wrong. What breaks it is that the names it reaches through relative paths have moved: `shape::ShapeId` and `shape::ShapeRef` are now in `tavrendol::editor::model`, and `widget::drawing::Drawing` is now `tavrendol::editor::drawing::Drawing`.

The file opens both `tavrendol` and `tavrendol::editor` with using-directives, so a short `geom::Rect` or `tools::select` could probably still resolve. That depends on what the reorganised editor namespace now contains. If `editor` gained a nested `geom`, `tools` or similar, the lookup would become ambiguous or land on the wrong thing. The neighbouring benchmark is being moved to fully qualified `tavrendol::...` paths for the same reason. I'll do the same here and spell out `tavrendol::geom::Rect`, `tavrendol::tools::select::enclosed`, `tavrendol::editor::model::ShapeId` and `ShapeRef`, and `tavrendol::editor::drawing::Drawing`. I'll leave the using-directives alone for now. Removing them means also checking `bench_support` and every other name, which is a wider cleanup than this fix needs.

The `BAND` constant, `holds`, the `brute_force` lambda signature passed to `d.areas`, and the call sites in both the agreement check and the timed loop all need the new names. The lambda parameter type has to match what `areas` now passes, which should be `model::ShapeRef`. The geometry stays exactly as it is: rows and columns 20 to 29, a 5-unit margin, and the expected count of 100. `Drawing::make` and the grid fields are used unchanged. Whether `bench_support::PresentedGrid` itself compiles after the move still needs a look, because `g.drawing()` and the presentation and gesture members come from there.

The existing self-check is the test. If the build succeeds and `check_agreement` still sees the indexed and brute-force results match at 100, the renaming hasn't changed behaviour. A wrong `ShapeRef` type in the lambda would fail to compile rather than silently differ. I'll also watch that the allocation counter stays where it was, since only names change.